The TIFF reader and the TIFF damage check each carry their own copy of the code that opens a device with libtiff: the same no-op write, close and map callbacks, and the same options setup routing errors and warnings to local handlers. The writer repeats the close and map stubs as well. Bring these into one place so the two readers open files identically and a fix to one reaches both.

Right now the damage check's `damage` and the reader's `decode` each allocate `TIFFOpenOptions`, set an error and a warning handler with their own data, and call `TIFFClientOpenExt` with `tiffdevice::read`, `seek` and `size`. Around that they use file-local stubs: `noWrite` returning -1, a `closeProc` that leaves the device open, and `noMap`/`noUnmap` so libtiff never maps a file that could be cut short. The writer defines its own `closeProc`, `mapProc` and `unmapProc` that do the same thing. The `tiffdevice` header already holds the shared read/seek/size procedures, so it is the natural home for the stubs and for one opening routine. I want that routine to take the error handler, its data, the warning handler and its data, and to return null when the options cannot be allocated or libtiff refuses the file. That way the damage check can keep collecting warnings and the reader can keep collecting errors, without either learning how the other works.

I'm renaming the close stub `keepOpen` to say what it does, since the device outlives `TIFFClose`. The writer keeps its own seek and size procs for memory files but takes the shared close and map stubs. The header comment also needs to mention the reader. Tests should check that a damaged file still gives the damage text, that a read failure still reports libtiff's first error, and that the device stays open afterwards.